When an editor window's caption is too long for its title bar inside the shell, the unsaved-changes " *" after it is cut off, so users cannot tell the window has changes. The mark should stay visible, and the Window menu should still list each window's complete caption.

Today showChanged puts " *" after the caption in the child frame's title. The title bar cuts a long title at its end, so the mark is the first thing lost. The window's own caption must stay whole, because the save questions quote it. So I will shorten only the caption part of the frame's title, probably measured against the title bar, and keep the " *" after it.

That breaks the Window menu, which builds its entries from child->windowTitle() and would then list the shortened text. I will add fullTitle(const QMdiSubWindow&), which gives the unshortened caption plus the mark when one shows, and use it in the menu. The header then needs QString and a forward declaration of QMdiSubWindow. Tests should cover three cases: a long caption on a changed window still ends its frame title in " *"; a short caption is untouched; and the Window menu entry carries the full caption with its mark.